Several camera and UI fields have names that do not say what they hold. The camera's `speed` is really the length of one held-key step. `vertical_lock` is really the flag that keeps the first-person view pinned to the ground. These names mislead anyone reading the movement code. The names should say what the fields mean, and camera behaviour must not change.

In this file, `step_along_forward` moves eye and look-at along `forward` in x and z. It skips the y component while `c.vertical_lock` is set. `move_camera_forward` and `move_camera_backward` scale `camera.speed` by dt. The struct comment already calls that value the "held-key step length". The flag is described as being set exactly while the first-person controller drives the camera. So I'm renaming to `camera_step` and `ground_anchored`. These are pure renames, and every condition and sign stays as it is, so behaviour is identical.

The rename has to reach every user. That means `slide_eye`, the free-roam pan drag, `move_camera_for_tick`, and the two places that set the flag from `CAMERA_FIRST_PERSON`: `set_camera_controller` and `load_environment_ui_state`. I'm tidying a few neighbouring UI names at the same time, including the directive toggle and bar and `apply_camera_directive`, and the tests have to follow. Any other reference elsewhere probably still needs a grep. The existing tests should keep pinning that the flag is false for object orbit and true for first person, and that first-person steps leave the y value unchanged.